The playout buffer's rate estimate goes wrong whenever the sending companion stalls. If the sender is held up for a moment and skips the blocks that fell due meanwhile, or delivers them late in a burst, the arrivals show a step. The fitted rate then looks off the device rate, and the buffer starts dropping or repeating blocks to correct a drift that is not there. That produces audible slips after every hiccup. A pause in the arrivals should not bend the rate estimate. A genuine rate difference must still be detected from the surrounding history.

Today `sampleRate` keeps up to `kRateSamples` points of (seconds since start, blocks so far on this stream), taking at most one per `kRateSampleEvery` and each at a batch arrival. Once it has `kRateLeastSamples`, it fits a single least-squares line through all of them. It derives a standard error from the residuals with n − 2 degrees of freedom. It sets `surplus_` only when the slope is off `rate_` by more than three standard errors, and by at least `kRateFloor`. This works for a stream that runs continuously, paced or bursty.

The trouble is a sender that gets held up. Its arrivals stop for a while. Afterwards it either skips what fell due or pushes a catch-up batch. Either way the blocks-over-time curve gets a step rather than a change of slope. One straight line through data with a step has a slope that is pulled towards the step. Its residuals also grow. With the 10 s window, one skip of some blocks can easily push the fitted rate past both the error bound and the floor, and then we correct a drift that isn't real.

I want to keep the history and let a gap cost only an offset. I'll detect a gap when the interval since the previous arrival exceeds a new `kRateGap` of 50 ms, and only when samples already exist. On a gap I bump a stretch counter that every stored sample carries. I also push `lastRateSample_` forward to the gap arrival and return without sampling, so the next stretch's first point waits a sample period, until the catch-up batches are in. That means `append` has to hand the previous `newestArrival_` to `sampleRate` before overwriting it. The fit becomes a common slope with one intercept per stretch. I take the time and block means within each run of equal stretch and accumulate stt, stb and sbb about those means. The slope is stb/stt as before. The residual sum is then sbb − slope·stb, clamped at zero against rounding, which saves a third pass over per-stretch means. The alternative, resetting `rateCount_` on every gap, would throw away up to 10 s of evidence each time. A sender that hiccups every few seconds would then never get measured at all.

The degrees of freedom drop to n − stretches − 1, since each stretch spends one on its own offset. So I require n + 1 ≥ stretches + `kRateLeastSamples`, meaning at least `kRateLeastSamples` − 1 samples beyond one per stretch. A stretch holding a single sample adds nothing to the sums but still costs a degree of freedom, which is right. I keep the `stt > 0` guard for the case where every stretch is one point. The stretch counter is never reset. That is fine, since only equality between neighbouring samples matters. Samples from old stretches simply age out of the ring. Before playout starts or inside `kStartWindow`, `rateCount_` is still zeroed, and with it the gap check stays inert.

In the header, `RateSample` gains a `stretch` field and the class gains `rateStretch_` and `kRateGap`. The `sampleRate` declaration changes, and the class comment about the rate fit and the member comment on the arrivals should say how stretches work.

Tests should pin down a few cases. A stream at exactly the device rate whose sender stalls past 50 ms and skips blocks, once or repeatedly, must leave `surplus_` at zero. A stream that is genuinely fast or slow must still be measured across several gaps, with a slope matching the true rate. And when gaps leave too few samples per stretch, no estimate should be made at all rather than a noisy one.